Dithering a whole picture to the module's RGB565 levels is slow. Today it handles one three-byte-pixel row at a time, which is the slowest way through the ditherer. The output has to stay exactly the same, pixel for pixel, because the module's screen is compared against what `quelmo render` draws. Large pictures should dither noticeably faster.

Right now DitherPicture creates an Rgb565Dither for the picture width. Then it calls Row once per scanline, in place on the picture's three-byte pixels, with stride 3 in and out. Rgb565Dither also has Rows, which takes a batch of rows, and its fast path works on four-byte pixels. The header only promised in-place use when both strides were 3. I'm loosening that to "when both strides are the same", so a four-byte buffer can be dithered in place too.

My plan is to keep one scratch buffer of eight rows of four-byte pixels. For each band I copy every three-byte pixel into its four-byte slot and run Rows over the band with stride 4 in and out. Then I copy the three colour bytes back. I'm not converting the whole picture at once, because that would double its memory. The last band can be shorter, so count is the smaller of 8 and the rows left. A negative width is clamped to zero before sizing the buffer. Error diffusion must carry across bands exactly as it did across single rows. A test should check that the result is byte-identical to rendering the design. The live-command test now compares against `quelmo render` output.